When subtitles are burned in from a track of cue pictures, FFmpeg decodes that animated PNG input with several threads. Each frame of the track builds on the one before, so those threads cannot work on frames in parallel. They only pass frames from one to another, which is wasted work. The cue track input should be decoded on a single thread. The burn arguments that tests check should reflect this.

Today BurnArguments::build adds the cue track as `-f apng -i path` and sets no input-side thread option, so FFmpeg picks its own decoder thread count for it. An APNG frame is built on top of the frame before it, through its dispose and blend rules. A frame can't be decoded until the previous one is finished, so extra decoder threads probably only add handoff overhead. I can't point to anything more specific than that.

Putting `-threads 1` before `-f apng -i` makes it an input option that applies only to that input. The main video and the logo inputs keep their defaults. A global or output-side `-threads` would also reach the video encoder or the other decoders, and I don't want that. I'll add a short comment explaining why.

The existing argument-list test that expects `-f apng -i track.path` has to change. Its expected list should now have `-threads 1` right before `-f apng`, and everything else in that list stays the same.